The record window base class has no way to show lists of detail rows that belong to the current record. One example is the analyses requested for a collected sample. Each window that needs such a list would have to build its own grid, its own add and remove buttons, and its own refresh logic. A detail editor also needs a way to tell its owner to rebuild those lists after it closes.

Some single-row screens also need "New" kept out of sight. It should never show while browsing. While editing, it should still be reachable with Alt+N, sitting behind "Confirm".

Today RecordWindow derives only from Form. It has no notion of child lists tied to its key. The only places where a window can add its own widgets are botaoExtra for buttons and corpo() for frames. The samples window needs an analyses grid with "+" and "-" buttons. Opening the analysis editor from that grid has to refresh the list when the editor unloads. The refresh convention in this code is the MONTA_GRID / PREENCHE_GRID pair. To receive those calls, RecordWindow has to be a ComGrid as well.

My plan is to put the list itself in a separate ListaDetalhe group box, built from a declaration and given a callback that returns m_pk. The window only records each list through a protected detalhe() method. I prefer this over putting a Grid directly into RecordWindow because a window could have more than one list. It also keeps the delete, double-click and "no owner" messages out of the base class. The window's MONTA_GRID and PREENCHE_GRID pass the call on to every list. A private refazDetalhes does both steps. It returns early when there are no lists, so windows without detail lists behave exactly as they do now.

The lists depend on the key, so refazDetalhes has to run wherever the key changes. That means Form_Load, Novo, after Confirmar reloads the row, and apagaRegistro after m_pk becomes -1. PREENCHE_GRID in the list skips the fill when the owner is 0 or less. In that case a new or deleted record shows the header only, and "+" explains that there is no owner yet.

For the hidden "New", I add a novoSoPorAtalho field to Ficha. A button that is hidden cannot fire its access key. So declara creates a QShortcut for Alt+N that starts disabled and is connected to Novo. HABILITA_CAMPOS then keeps cmdAdd hidden while browsing and enables the shortcut only while editing. declara checks whether the shortcut already exists before creating it, so declaring twice does not produce two shortcuts.

Tests should pin down three things:
- The grid rows after load, after a save, and after a delete, including an empty list for a key of -1.
- The editor refreshes the owner's list when it unloads.
- Alt+N works only in edit mode, and cmdAdd never becomes visible.